Large PDF arrays made up entirely of small integers, such as huge widths tables or offset lists, are stored as a full object per element. That wastes a lot of memory on files that are otherwise simple. Such arrays should be held compactly, and they must still read back exactly as written, in order. Equality against arrays held as ordinary objects must keep working, and merely comparing must not expand the compact form.

Today every PdfArray holds a vector of PdfObject, and each integer costs a full object. I want the array to carry an optional vector of std::int32_t that is filled when the parser sees only 32-bit integers past the count-ahead point. Everything else in the array then reaches its elements through items(), which turns the packed values into objects the first time they are accessed, on demand. This is the reason items_ and packed_ have to be mutable behind a const accessor. I could always expand before comparing, but that throws away the saving at exactly the moment a caller checks equality. So operator== compares sizes first. Two packed arrays compare their int32 vectors, two unpacked arrays compare their items, and a mixed pair walks the pair element by element, checking that each object is an integer that equals the packed value.

The parser side probably needs a look. It has to fall back to objects on a wider integer, a reference or a real, whether that value comes before or after the threshold. A test should cover INT32_MIN staying packed, 2147483648 forcing objects, and a packed array still being packed after it is compared with an object array, though not after it is iterated. It should also check that packed-vs-packed equality tells apart arrays that differ only in the last value.